When a run passes but its report, JSON or JUnit output cannot be written whole, for example on a full disk, the tool should exit with status 2. The error message should give the real reason, not a stale errno such as ENOTTY. Writing a device or pipe path should work, and whatever can still be written should be. Tests need to cover these failures.

The test helper CliChild always sends the child's standard output to a numbered file, cli-N.out, and out() reads that file back. To check that a failed write to standard output is reported, I need to point the child's stdout at /dev/full instead. So I give the constructor, and runCli after it, an optional stdoutPath that defaults to empty, which keeps the numbered file. Existing callers keep working unchanged. stderr still goes to its numbered file, and the tests read the complaint from there.

When stdout is a device, there are no captured bytes to read back. Reading /dev/full itself would return an endless stream of zeros. So out() returns empty for any path that starts with "/dev/". A test should pin down the whole behaviour for stdout, --report, --json and --junit each pointed at /dev/full, and for --help. Each of the four output cases should show exit status 2, a message naming the output together with ENOSPC's text, no ENOTTY, and the other output file still written in full; --help should show exit status 2 and ENOSPC's text.